The sources have drifted from the project's formatting rules. A few lines run past the column limit, and short statements are crammed onto one line where the formatter would split them. Running the formatter today rewrites files that nobody meant to touch, which clutters reviews and any format check. The source should match what the formatter produces, with no change in behaviour.

In this file two spots break the formatter's layout. The snprintf call in GuidText breaks its argument list at a different point than the formatter would choose. The two range-for loops in PrintJson put the loop header and its member(...) call on one line that runs past the limit. The other files have the same kind of drift: one-line function bodies such as U16, U32 and U8, long return expressions and conditions, and misaligned trailing comments in the tests. So this is a sweep across the tree, not a fix to one file.

I will simply take what the formatter emits instead of hand-placing breaks, so that running it again leaves everything unchanged. For GuidText that means re-wrapping the argument list. The format string stays the same, and so does the byte order b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6], then b[8] through b[15]. For the loops it means moving each body onto its own line without adding braces. I need to be careful that no token changes, especially the GUID argument order and the JSON member names. The existing tests should pass as they are. The real check is that the formatter reports a clean tree afterwards.